The tree element's header documentation does not tell a host how to read a notice. It points only to the notification reference. The set-up steps name methods without call parentheses, so the documentation tool probably does not link them. The file itself has no file-level description, so it does not appear properly among the documented headers. The header should explain how to unpack a notice, link its method names, and describe itself as a file.

The class comment gives the set-up order as SetShowStyle, InitObject, SetDivideLineColor, InsertItem and RecalcAndRefresh, all written as bare words. It then sends the reader to the notification reference for every code, its package and the order of the notices. A host that gets a WM_NOTIFY or WM_KEYDOWN from the tree already knows from the comment above that the lParam is a CPackager<tagNM_TREECONTAINER>. It still has no word on how to get at it. I want to write that step out. CPackager::FromLParam() on the lParam gives the package, and its Value() is the tagNM_TREECONTAINER. That struct carries the code in its hdr, which wParam also holds for WM_NOTIFY, while for WM_KEYDOWN wParam holds the key. It also carries a copy of the item's _TREE_ITEM record. The "copy" matters, because the handler may delete items or the tree.

I keep the codes and their order in the reference instead of listing them here, so they live in one place. I add parentheses to the method names so Doxygen links them, matching what the sibling headers get. The file also gets a @file block after #pragma once, saying it holds the tree element and its timers, the same way the scroll bar and drop list headers get theirs. No code changes. A check is a documentation build with no new warnings and the new links resolving.